When the installer extracts files, entries whose recorded modification time has no UTC offset probably get a wrong time on disk, because that time is read as if it were UTC rather than local time. Such files then look changed to later checks. The extractor should also stop making raw POSIX calls and use the project's shared file layer, so it is easier to port.

Today check_archive_opens calls ::open directly and throws a std::filesystem::filesystem_error with errno when the archive is missing. In extract_lzma_archive, each wanted member's time is built as file_info.mtime.utc_us() * 1000, which gives nanoseconds. That works for times that carry an offset. For a time recorded without one, it probably treats the wall-clock value as UTC, so the written mtime can be off by the local offset. I'll switch to brix::filetools::to_file_time with a LocalTimeZone. I'll build the zone once before the loop rather than once per member, and keep a comment saying it is only used for times without an offset. The archive check becomes brix::os::File::open_read. That matches the pack and file_check code, which are moving to brix::os, and it lets me drop the fcntl, unistd, cerrno and system_error includes.

The archive check changes its error type: it probably throws an OsError now instead of filesystem_error. Any caller that catches or reports the old type still needs a look. A missing archive must still fail even when there is nothing to extract. Tests should pin three things. A member whose time has no offset ends up with the matching local mtime. A member whose time has an offset is unaffected. A missing archive still raises before anything is written.